When a cube has no key fields, editing a cell's values does nothing. The key-field data set used for editing is never built, so the user's changes never reach the fact table. A cube without key columns should still get an editable data set that holds just the value field. Edits made through it should then be written back to the right fact records.

BuildKeyFieldDataSet returns nullptr as soon as keys.ColumnCount() is zero, along with the other early-outs: no positions, an inactive or empty source, or no source fields. For a cube that keeps no key fields, such as one whose edits go straight into the facts, this means nothing is offered for editing. There is a second block too. FactRecordsAt accepts a record's tag only if tag < keys.RowCount(), and an empty key set probably reports no rows, so every tag would map to -1 and every record would be skipped. The tag is the fact record number, and that is all write-back needs. The key columns only add read-only display fields.

So I am dropping the column-count guard. In FactRecordsAt, a tag counts as known when the key set has no columns or the tag is below RowCount; it must still be non-negative. In the build loop I call keys.SelectRow only when there are columns, and the loop that copies key values already runs zero times without columns. Each output record then has only the value field, plus its tag. With no columns, a tag out of the fact table's range is no longer caught here. That probably deserves a look in WriteBackFactValues. The header comment has to change, and the old test expecting nullptr for a columnless key set goes. A new test should build from positions 0 and 2 with an empty TKeySet and check for one field and two records. It should edit the first record and check its tag is 3, then write back and confirm fact 3 changed while fact 2 did not.